The program keeps two screen cursor tables. The app's cursor module maps standard cursor numbers to shapes and holds the twenty tool cursors. The raster UI's table handles standard numbers too, but it never receives the tool cursors. Its mapping is also wrong in two places: crDrag shows the drag-copy shape, and the general sizing number -5 has no entry. Code that selects a cursor by number therefore gets different answers depending on which table it asks. I want a single screen cursor table that holds the standard cursors and, after start-up, the tool cursors, with both mistakes corrected.

Right now the cursor module keeps its own optional array of QCursor, filled once by LoadToolCursors. Its own ScreenCursor is a switch that turns the standard numbers into Qt shapes and answers with an array entry for tool numbers, or the arrow otherwise. The header declares a TStandardCursor enum whose values repeat the crNone … crSizeAll constants that raster/ui/FoncUtils.h already defines. Both headers define the same names, so a file that includes both probably cannot compile cleanly. BuiltInShape in the raster table has its own faults: crDrag has no return and falls through to crMultiDrag's Qt::DragCopyCursor, and -5 has neither a name nor a case.

I could keep the app-side ScreenCursor and have the raster code call it, but that would make raster depend on the app layer, which is the wrong direction. Instead, the raster table becomes the only lookup, and the tool cursors are pushed into it. LoadToolCursors builds each QCursor from ToolCursorImage and ToolCursorHotSpot as it does now and hands it to RegisterScreenCursor. That function needs to exist in FoncUtils, or be checked if it already does. The optional array then goes away, and a plain Loaded flag remains to keep loading idempotent and to answer ToolCursorsLoaded. The app header drops the TStandardCursor enum, the ScreenCursor declaration and its QCursor include. Its comments now point to FoncUtils. In the raster table, I add crSize = -5 as a name next to crSizeAll for Qt::SizeAllCursor, and I give crDrag its own return of Qt::DragMoveCursor.

Callers of the old ScreenCursor and users of the TStandardCursor names need a look. They should resolve through FoncUtils.h, which the cursor test file now includes. Registration has to happen before any tool cursor is looked up. Before loading, a tool number should still fall back to the arrow, and that needs checking on the raster side.

Tests should check several things. crDrag must give DragMove, and both crSize and -5 must give SizeAll. Before LoadToolCursors, ToolCursorsLoaded must be false. After loading, every number from FirstToolCursor to LastToolCursor must give a pixmap cursor with the expected hot spot. Calling the load a second time must change nothing.